A port that cannot be opened during a search is dropped from the port list and never tried again. If the thermometer is plugged in after the first search, or unplugged and replugged during one, pressing Retry still reports "Can not find any THERMOMETER" until the program is restarted. Every search should start from the ports the system lists at that moment, so a late or replugged meter is found. The port and device remembered as last connected must be the one that actually answered, not a position that may have shifted.

Today PortSearch::Run walks whatever is in the QStringListModel it was given. Ports that cannot be opened or do not answer are deleted from that model as it goes, which the refused-ports test confirms by expecting zero rows afterwards. Nothing refills the model before the next Run, so a second search only sees the survivors of the first. A meter attached after the first attempt, or one whose device node vanished mid-search and came back, is never looked at again. On success the code records LastConnectedPort as the loop's position and LastConnectedDevice as the model's entry at that position, which ties the remembered port to an index in a list that deletions have been reshaping.

The fix I want is for Run to reload the model from the system's port listing at its start, after the searching delay, with a comment saying why. The constructor already has what it needs, since TSerialPort::ListPortNames together with state.ExtraPortNames gives the list, so the default source wraps that. I do not want the tests to depend on real serial ports, so the source becomes a replaceable function that the test rig sets through SetPortSource. The obvious alternative, not deleting failed ports at all, would change what the user sees in the list after a failed search and still would not pick up ports that appear later, so refreshing is the better fit.

Recording the answering port also changes. Rather than trusting the loop's position, I look up which listed name has a TSerialPort::NativeName equal to meter_.Comm1.DeviceName() and store that index and name. This survives deletions earlier in the list and names the device that actually replied. If nothing matches, the settings are left as they were, which is probably acceptable but worth keeping in mind.

The existing tests currently fill rig.ports directly. Once Run overwrites the model, that setup would be thrown away, so the rig gains a listed string list that the port source returns, and the existing cases set listed instead. The LastConnectedPort = 2 setup and the refused-ports expectations otherwise read the same. The refused test sets refused from listed now instead of the model's contents.

The new test has to pin the whole cycle down. It uses a stable path inside a QTemporaryDir. The first search fails because nothing is there yet, and the list ends up empty. Then the emulator is bound to that path, and the next search must find model 302 and leave exactly that path in the list. After an unplug a search fails again. After a replug, a new device behind the same link, a search must succeed and LastConnectedDevice must equal the stable path. That last check also covers the name-matching logic across a changing underlying device. The emulator needs to support a fixed link path, unplugging and replugging; that still needs a look and may have to be added alongside.